Game data is saved only when GameMain reaches its normal end. If the game ends some other way after play has begun, progress can be lost. Data must be saved exactly once after the frame loop has started, whichever way the game ends, and never before play begins.

Right now GameMain calls SaveGameData unconditionally after CloseDemo, once the loop ends. Nothing records whether play has started or whether a save has already happened. So a second exit route can only call SaveGameData directly. That risks writing the files twice, or writing them before the frame loop has begun, when the in-memory state is probably not yet worth keeping.

I'll keep a file-static flag that is set just before the loop starts. A small guard function saves only while the flag is set, and clears the flag before calling SaveGameData, so a re-entrant or repeated call is a no-op. GameMain's own ending goes through that guard. Other exit paths still need a look, and should probably call the guard too, which means declaring it in a header.

The platform layer also gains PlatSyncFile and PlatReplaceFile, so the saving itself is probably meant to write durably. Tests should pin down four things:
- One save when both exit routes run.
- No save when the game ends before the loop.
- A second call that does nothing.
- Through syncFileError, how a failing sync is reported.